Joining the record folder and a record file name is written twice, once for Windows and once for other systems, so each build only ever compiles and tests half of it. The join should be one code path on every platform, with the same results.

Today `pathOf` picks between two preprocessor branches. On `_WIN32` it treats a trailing backslash or forward slash as already separated and otherwise appends a backslash. Elsewhere it only accepts a trailing forward slash and appends one. The rule is the same in both: accept the native separator or '/', and append the native one. Only the native character differs. So I can take it from `std::filesystem::path::preferred_separator` and drop the `#ifdef`. That constant is a `wchar_t` on Windows, so I cast it to `char`. Though a string literal and a one-character string can share a ternary, both arms become `std::string`.

Behaviour should stay identical. On POSIX, both accepted characters are '/'. On Windows, both are accepted as before. An empty `dir_` still gets a leading separator. Tests should cover a folder with a trailing '/', one with none, one with a trailing backslash on Windows, and an empty folder.